The layout inspector treats a rich-text label or grid cell as painting the whole rectangle around all its words. Blank areas, such as the space after a short last line, are then counted as drawn, which can wrongly mark other controls placed there as overlapping. Only the words themselves should count as drawn.

Today TMiniHTML::TextBounds runs the parser against a measuring canvas. For every non-blank word written, that canvas folds the word's box into one union rectangle. TLayoutInspector uses this single box for the footprint of an HTML control or grid cell, so empty corners between lines become part of the footprint. Its TooSmall check only needs the furthest right and bottom edges. I replace the union with the list of word boxes in reading order and rename the method to WordBoxes, so its name no longer promises a single box. The measuring canvas then only pushes each box. Any other callers of TextBounds still need a look.

In the inspector, a small Extent helper takes the maximum Right and Bottom over all words. For a single control this gives the same needed size as before: the old check compared right() plus one. One footprint is added per word, each clipped to the control or cell room. An empty list yields an invalid size, so nothing is reported or added, and grid cells skip it explicitly. A test should use a two-line text with a short second line, checking that the gap is not part of the footprint and that the too-small size is unchanged.